The new UV inspection and the `--color` heatmaps of `preview` have nothing built in to show them working. Every built-in scene (cube, grid, cylinder, ngon, islands, wavycylinder) has a clean layout, so overlaps, flips and uneven density only show up on a user's own OBJ. I want a built-in scene, `builtin:broken`, whose UV islands each carry one known fault beside a sound reference: mirrored, half texel density, and overlapping another island. The demo session and the tests can then check exact figures against it. It should appear in the scene list and in the unknown-scene error.

The scene loader maps a name to a builder such as `Islands()` or `WavyCylinder()`. `BuiltinScenes()` lists the names with a one-line description, and the error for an unknown name spells out the accepted names by hand. None of the current builders produces a bad layout, so the inspection has no fixture with known answers. I'll add a `Broken()` builder and hook it into all three places: the list, the dispatch and the error text. The scene tests that compare the listed set and the counts have to include it too.

The geometry is four strips of two unit quads each. Each strip starts at x = 0, 3, 6 or 9, so the strips never touch in 3D, and each strip forms its own island. A small lambda builds one strip from an origin, a UV origin, a cell size and a mirror flag. Island 0 is the reference at 0.1875 UV units per unit. Island 1 has the same cell but u runs backwards, which flips both of its faces. The mirrored case needs care: the shared edge between its two quads must get the same u from both faces (u0 + cell), or the strip would split into two islands. Island 2 uses a cell of 0.09375, half the others. Island 3 sits at u 0.125 and v 0.625, so it lies partly over island 0's rectangle (u 0.0625–0.4375, v 0.75–0.9375). I keep every coordinate a multiple of 1/32 so areas, densities and overlaps come out exact in binary floating point and the expected values can be compared tightly.

Tests should pin the counts (24 points, no triangles, 8 quads, no n-gons) and the name set. The demo session can then assert the overlap and flip counts, repair the layout with the UV tools and check that both drop to zero. That also shows that islands 1–3 are addressable as polygons 2–7 in order, so the build order of the strips matters and must stay fixed.